PendingRow::ColumnList is built for every posted row, because it serves as the key of that row's INSERT. It currently copies each column name one character at a time and lets the string grow as it goes. This is wasted work on a hot path. The output must stay exactly the same.

Right now ColumnList walks values_ and writes each name wrapped in double quotes, with commas between names. It copies the name character by character and doubles any embedded quote. The string starts empty and reallocates as it grows, and every character goes through the per-char loop even though most names probably contain no quote. Since this runs for every posted row, that cost adds up.

I'll do a first pass over values_ that adds up each name's size plus 3 (two quotes and a separator) and reserve that much. The total can be too low when quotes get doubled, and that is fine, because reserve is only a hint. Then, for each name, I check with find whether it contains a quote. If it doesn't, I append the whole name at once. If it does, I keep the existing per-char doubling loop. A test should check that an ordinary name, a name with one or more quotes, an empty list, and several columns all produce exactly the same strings as before.